Several benchmark sources each carry their own identical copy of a helper that turns typed words into the list of per-keystroke prefixes. Give them one shared definition, so that every benchmark models typing the same way and later fixes only need to be made in one place.

Right now this benchmark defines a file-local `keystrokes(const QStringList &words)`. For each word it appends `w.left(i)` for i from 1 to `w.size()`, so each prefix counts as one keystroke. At least two other benchmark files hold the same loop, one of them with braces and a comment, but the behaviour is the same. The copies can drift apart, and that would make the keystroke counts in different benchmarks impossible to compare.

I'm moving the function into a shared header, `typing.h`, under the `qh::bench` namespace. Each file then includes it and brings the name in with `using qh::bench::keystrokes;`. I'm keeping the local name so that call sites such as `DrugTyping`, which calls `keystrokes({...})` at namespace scope, compile unchanged. Because the header may be included from several translation units, the shared definition has to be inline or header-only. I also need to check that the bench targets' include paths and build files pick the header up. A small check should confirm that the shared function still returns every prefix in order, including for non-ASCII words like 甘草, whose prefixes are counted one character at a time.